The batch conversion benchmark says little that anyone can act on. It times the conversion inside the benchmark process, and the built program in wall-clock time with an offscreen display. The read-and-write limit runs in-process too, so the numbers are not like for like. No ratio is checked, there is one input size, and nothing compares the cost with another DXF writer. I want the benchmark to measure the program the way a batch user on a server runs it, and to state pass/fail goals for speed against the I/O limit, linear scaling, flat memory, and speed against an independent writer.

Today the fixture writes one plot file of eight plots, each with polylines of 40 draws plus texts, markers and circles. It counts plot records and keeps the folder between runs behind a COMPLETE file that stores the count. BM_BatchConversion calls dxfconvert::RunDelvor inside the benchmark process. BM_BatchProgram spawns bin/delvor with QT_QPA_PLATFORM=offscreen and times it in real time. BM_ReadAndWriteLimit reads and writes in-process. All three run two iterations, and main passes an empty list to benchratio::run, so nothing is ever judged.

The core problem is that the figures cannot be compared. The program pays for process start and for whatever its GUI kit's libraries do to the process, and the limit pays for neither. Wall time on a loaded machine adds noise that has nothing to do with the converter. So I will run both sides as child processes and read their user plus system time from wait4's rusage, which also gives ru_maxrss as peak memory. Each repetition is one iteration with manual time. Nine repetitions let the medians carry the ratio against a goal of 3.

For the limit, the simplest fair child is the benchmark binary itself. main checks for an extra argument plus plot, output and byte count, and runs the read-and-write loop instead of the benchmarks. It needs the input size from the file now, since the fixture is not there. It also returns non-zero when nothing was read or written, which makes an empty DXF size fail the run rather than look cheap.

Linearity needs two sizes, so the fixture becomes per size (1 and 2 million vertices) and the folder name carries the size. Counting vertices is more meaningful than records: lines times 41, where the start point plus 40 draws is one line. Because the count follows from the size, COMPLETE no longer needs to store anything. The fixture ends with one untimed program run, which makes the DXF, warms the page cache and records the DXF size. The ratios for ns_per_vertex and peak_MiB between the two sizes should be about 1. The environment mimics a server batch run: DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are unset and PROGRAMDATA points at the build's share folder. If the program no longer starts without a platform, this benchmark will show it.

For an outside scale I use ezdxf through /usr/bin/python3, writing R12 polylines of the same shape and pens. Interpreter start and import would swamp a small run, so the script times itself with process_time and writes the result beside the output. The benchmark falls back to the child's rusage if that file is missing. At 1200 lines it stays quick, with three repetitions. When python3 or ezdxf is absent the benchmark skips with a message naming python3-ezdxf, the same way a missing delvor build skips. The goal is the program at 250 times ezdxf's speed per vertex, and that ratio is read inverted.

I keep the in-process conversion as BM_InProcess, timed with the process's own rusage, so the cost of the program's start stays visible by difference. What the ratios pin down are the program against the limit at both sizes (at most 3), scaling and memory near 1, and the ezdxf speed-up. I still need to check that benchratio's ratio entries take the metric-name and inversion fields in the form I pass them.